When a controller loses the echo of one write, every later write of the same item pays for it. Each waits a full reply time-out for an answer that never comes, and each answer taken stays marked as possibly belonging to an earlier write with another value. After one lost echo, edits to a calibration byte crawl and their shown values remain in doubt. A lost answer should cost one wait, once, and later writes should run at the pace of the line. The editors also need a way to send a write that waits until no earlier write of that item with another value can still be answered.

Today the link keeps one record, `OwedAnswers`, for the last request. It holds that request's frame, a count of attempts still owed an answer, the time when the last attempt times out, and the bytes kept. Before a request of the same kind goes out, `settle_owed_answers` waits until that many answers are seen or the time is up. Any answers still missing come back as `StillOwed`. If they belonged to a request with other bytes, the new request counts them as its own (`carried`), so `owed = written + carried - answers` stays above zero. A lost echo is therefore carried forward without end. Every next write of the item waits out its time-out again, and `last_answer_in_doubt` stays true the whole time. The cause is that the model is a bare count with no notion of when an answer can no longer arrive.

I want to track individual attempts instead, with the time each went out, and settle them in arrival order as answers come. Answers come in order, so an answer matches the oldest open attempt of its kind. That tells me exactly whether the answer was for a write with other bytes. I also need a limit on lateness. The slowest controller the editors allow leaves two echoes out, which comes to three waits, plus time for the bytes on the line and in the adapter. So I treat an attempt unanswered for more than four reply time-outs as having lost its answer, and drop it. I put this bookkeeping in its own `AnswersOut` type. The link keeps that type plus a little about the last request in `AnswersState`, and `forget_owed_answers` just resets the whole state.

The settle step changes too. Right after a request of the same frame that had unanswered attempts, I still wait until those are answered or that request's last time-out passes. That catches an answer that is only a little late and clears the doubt. Older requests are not waited for again, so a lost answer costs one wait, once. When the editors ask for it, the wait instead lasts until nothing of the kind with other bytes is still out. That is the new once-earlier-answered send, which sets `settle_other_bytes` around `send_command`. Every wait is capped at four waits from now. I compute on a copy of the state and commit it only when settled, so a line failure partway leaves the state with only its old attempts dropped. The idle step no longer depends on a remaining time, so it becomes a plain `kIdleStepSeconds`.

For this I need every answering frame of an attempt, not just a count. `receive_reply_for` will fill `AttemptAnswers` with the frames in order and the index of the one decoded. A new `answers_in` will list the answering frames in raw input using the same walk as `find_reply`. Then doubt is set per request: it is true if the decoded answer settled an attempt with other bytes. If nothing was decoded, it is true if such attempts are still out.

Edge cases: datagram links carry one answer per datagram and start each attempt fresh, so attempts are recorded only on byte streams. Kept bytes can only begin an answer of the last request's own kind, so I pass them in only when `reply_answers_request` matches. The first attempt's write time is stored so the settle step can ask how many of that request's attempts are still unanswered.

The test should make the controller lose the first echo and then echo at once. The first write takes two attempts. The next eight writes, each with a new value, take one attempt each and finish well within two waits in total. After ten unanswered attempts end in Try Again, the once-earlier-answered write should finish just past four waits after the last unanswered attempt, and not much later.